Screenshots are written straight to their final path. If the process dies partway through, the file is left torn, and any earlier good screenshot at that path is lost with it. Saving a screenshot should replace the old file only once the new picture is complete. It should leave no stray temporary file beside it, and it should still report failure to the harness.

Right now writeScreenshot copies the rows into a packed buffer and forces every alpha byte to 255. It then hands that buffer to stbi_write_png with the target filename. stb encodes the whole PNG in memory first, then opens the file and writes it out, so a crash or kill partway through that write leaves a half-written PNG sitting where the last good one was. The harness only learns whether the call returned nonzero.

My plan is to encode into memory with stbi_write_png_to_func, using a small lambda that appends each chunk to a std::string. An encode failure returns false as before. The finished bytes then go to writeWholeFile from the core DataFile header, which I expect to write through a temporary and move it over the target. I should check that it really does that and cleans up after itself. I prefer this to keeping stb's file writer and renaming afterwards, because the engine should have one place that does whole-file replacement.

The GL test has to pin this down. It should write over an existing junk file in a fresh folder, expect the save to succeed, and check that listFolder shows only the screenshot. The orientation checks that follow still need to pass.